Several test files each carry their own copy of the same helper: it sets a parameter to a plain value the way a host would, through setValueNotifyingHost after convertTo0to1. The copies differ in name and signature. I want one shared place for setting and reading parameters in tests, so every test does it the same way and any fix to that logic is made once.

Today this file has a local setFromHost in an anonymous namespace that takes a RangedAudioParameter and a plain value, converts it with convertTo0to1 and calls setValueNotifyingHost. The controls fixture has its own static copy. The gallery fixture has an id-based copy. ProcessorFixture::set and the engine helpers setParameter and rawParameter repeat the same logic again. I plan a shared ParameterAccess.h that holds setParameter and rawParameter, taking a processor and an id, plus a setPlainValue overload taking a RangedAudioParameter. The engine-access and fixture headers will include it in place of the processor header, so it probably has to pull that header in itself.

Here I include the new header, delete the local setFromHost and call setPlainValue at both sites. parameterOf stays because it is still used to look parameters up. Behaviour should not change: the shared helper must keep host-style notification, so the listener-driven index updates and the "host writes nothing back" gesture check still hold. The existing paint and control tests are enough to confirm that.